The stock detail screen keeps a single tally of failed data kinds, and the pop-up stock window's failures are counted in it too. A failure from the window can then silence the screen's "load failed" tip. An answer on the screen can clear a failure that belongs to the window. Failures left over from a closed window stay in the tally. The screen and the pop-up window should each count their own failures and tip once on their own, and the window's failures should be dropped when it closes.

Today `DataPoolFailed` asks `isShownRequest`, which says yes to anything for the security, the detail requests whose number matches, the index lists, an overlay stock, or the pop-up's code. Every accepted failure goes into the one set, `m_failedTypes`, and the tip shows only when that set was empty. `DataPoolCallBack` erases the reply's kind from the same set whoever the reply was for. So one party's failure or answer changes the other's tip. A failure from a window that has since closed also keeps the set non-empty, and nothing but an answer of that kind or `forgetHiddenChartFailures` removes it.

I will replace the yes/no answer with a three-way one (nobody, screen, pop-up) and give each requester its own set. The callback will then clear only the right set, and the failure path will weigh only the right set. A request whose `rspInfo` is the window's own `popStockBasicInf` record belongs to the window, as long as the window still shows that code. Otherwise the detail request number and the screen's codes are checked first, so the screen keeps a code it also shows. The pop-up claims a code only when no screen view shows it. `forgetHiddenChartFailures` concerns the screen's charts, so it runs only for screen failures. I prefer this to tagging every request at the call site, because deciding from the request's own fields keeps the senders as they are.

The window's set still has to be emptied where the window closes; I need to look at the close path, probably near `ShowPopStockDetailView`. Tests should check that a window failure neither suppresses nor takes the screen's tip, and that after the window closes a fresh window failure tips again.